The persistence benchmark measures only one shape of data. Each table in it has a number, a string, a closure with its own upvalue, a shared table and a link to the previous table. That shape has no counterpart in a JSON encoder, so the persist speed cannot be compared fairly with the JSON path that compare_persist.sh runs. I want the benchmark to also cover plain data: 100,000 tables of nine simple values each, the same data that script feeds to the JSON encoder. Its item throughput should count those values, so the two numbers can be compared directly.

Today the file has two benchmarks, BM_Persist and BM_Unpersist, and both always build from kBuild. That script makes 100,000 tables linked together, with closures and upvalues. BuildState hardcodes kBuild, loads it, runs it and stores the result as the global "root". BM_Persist times PersistState on that state. BM_Unpersist persists once up front and then times restoring the stream. Both set bytes processed and set items processed as iterations × kTables × kValuesPerTable.

The gap is that the graph is full of functions and cross-references. That is the hard case for a persister, and an encoder like JSON cannot represent it at all. compare_persist.sh hands plain records to a JSON encoder, so there is nothing in the C++ benchmark to set beside that number. I need the same plain records, built in Lua, run through the same persist and unpersist loops.

The least intrusive way is to make the script a parameter. BuildState gets a script argument that defaults to kBuild, so any other caller keeps its current behaviour. The bodies of BM_Persist and BM_Unpersist become RunPersist and RunUnpersist. Each takes a script and a values-per-table count, because the items counter has to reflect the values in each shape. The four registered benchmarks are then one-line wrappers. I could have used benchmark arguments or BENCHMARK_CAPTURE instead, but separate names read more clearly in the output and keep the existing two benchmark names as they are. The plain script goes next to kBuild as kBuildPlain.

The plain record has id, name, x, y, found and a tags array of three entries. I count that as nine values: five scalars plus three tag elements plus the tags table itself. That gives kPlainValuesPerTable of 9, and the header comment says "items_per_second" counts those values. The count is only meaningful if it matches what json_persist.lua builds. So the constant and the script carry a "keep in step" comment, and I should check that file to confirm the fields and the loop bound really match.

Edge cases. The items computation still multiplies by kTables, which is tied to the original script. That is fine only because kBuildPlain also loops to 100000. If either loop bound changes, the counter goes wrong, and this is worth keeping in mind. The values i * 0.5 and -i put floats and negative numbers in the stream. `i % 3 == 0` gives booleans, and the tags give small integers. All of these should round-trip, but the persister's handling of each type is exercised here for the first time in this benchmark. RunUnpersist keeps the existing pause and resume timing around whatever per-iteration setup it already does.

Nothing else needs to change in the build, since the file still has a single BENCHMARK_MAIN. The header comment should describe both pairs of benchmarks. To verify, I will run the binary and confirm four benchmarks register and that both plain ones complete without Check aborting. The plain stream_bytes and items_per_second should look plausible against the JSON figures from compare_persist.sh. A correctness test that restores the plain root and compares fields would probably be worth having, but it belongs in the persistence tests, not here.